Archives whose directory uses Zip64 fields cannot be installed: entries sized 2 GB or more, or placed past 4 GB in the archive, are misread. The engine should extract large stored and deflated entries correctly. It should refuse what it cannot handle rather than truncate it. Entries whose local header leaves the time at zero should still get the directory's time.

Today EntryExpectation carries the directory's sizes as uint32_t. It has no way to say that a Zip64 field supplied them or where the local header really lies. So a local header whose sizes read 0xFFFFFFFF cannot be matched to the true sizes. The offset passed to ExtractEntry is also only 32 bits wide. I plan to widen both sizes to uint64_t and to add a Zip64 flag and a 64-bit LocalHeaderOffset64 that overrides the offset argument when the flag is set. I will also add the directory's ModifiedTime to fill in a local time of 0, which writers that put everything after the data may leave.

I am not simply widening everything. The older methods probably still count in 32 bits, so only the stored copy and inflate may take sizes of 2 GB and more. Any other method of that size should return ResultUnsupported. The comment must state that contract. Callers such as the listing need 64-bit fields to fill this struct. Tests should cover a Zip64 stored entry, a Zip64 deflated entry, an oversized entry of another method being refused, and a zero local time being taken from the directory.